The sandbox check in the compatibility probe reports failure on a machine with no qualifying plug-ins, even when the helper starts fine. With nothing to host, the sandbox is not at fault, so the check should pass once the helper starts. Plug-in hosting failures should still count as failures.

Today checkSandbox starts a PluginSandboxController and returns false if ensureSandboxRunning fails. After that it resets ok to false and loops over run.descriptions, skipping any that fail run.qualifies. So ok becomes true only once some plug-in loads and runs in the helper. When no description qualifies, or the list is empty, the loop does nothing and the check fails. That blames the sandbox for a machine that simply has no plug-ins.

The fix is to stop resetting ok, so a started helper counts as success by default. The loop should only lower ok when a qualifying plug-in loads and then fails to run a block or open its editor. The rest of the loop body still needs a look to make sure that is how it sets ok. What should happen when a qualifying plug-in fails to load at all may also need deciding. I am updating the comment to say this. A test should pin down three cases: no qualifying plug-ins gives pass, a helper that will not start gives fail, and a qualifying plug-in that loads but cannot process gives fail.